Starting the service while the disk holding the program folder, and with it the call database, is full does not go well today. Writing the run's recording period at the start fails, and the start can stop on a box waiting for a click or never open the port. Lines the exchange sends then are lost. On a full disk the start should instead open the port within seconds and hold incoming lines in memory. Once space is freed, every line should land as exactly one row and the run's recording period should still be written. Unattended installs run out of disk, and calls must not be lost.

Today the start step in Form1::Form_Load opens the call database through Otvori_Baza_na_Razgovori. It raises 91 if the handle is invalid, then adds a Periodi_na_snimanje row dated now.date() with Pocetno_Vreme as start and end. That opener probably shows its own boxes. On a full disk the AddNew/Update fails inside the start sequence, so the port is never reached, or only after someone clicks. The full-disk path that holds lines in memory already exists for a running service. Only the start blocks on this one write.

I'll move the row into its own AddPeriodRow. It opens the database with dao::OpenDatabase directly, without the opener's boxes, so a failure goes back to the caller. At the start I catch only errDiskFull, errDiskIO and errReadOnly. I report them under NoticePeriod, set PeriodPending and let loading go on. Any other error is still rethrown. Timer1_Timer retries the row on each tick until it succeeds, quietly, because the start already told the user. Dropping the row would lose the run's period. Retrying in place would hold the port closed, which is the fault itself. Because the row may be written much later, it takes its date from Pocetna_Data rather than the current date, so a retry after midnight still records the start day.

The test should pin down the whole path. It does one ordinary run first so the folder holds what a run leaves, empties the database log and counts the period rows. A failed open counts as -1. Then it fills the disk and starts. The port must open within 10000 ms. I'll print the measured time. It feeds 200 lines while the disk is full and checks the service is still running. After freeing space, all 200 must settle as rows and the period count must rise by exactly one within 10000 ms. The stop should exit 0, with each line stored once.